Images with more than one plane can be saved as TIFF or PCX, but nothing checks that the saved file opens again with each plane intact and in its place. A save that writes the second plane wrong, drops it, or mixes rows between planes would go unnoticed. I want the test suite to confirm that a two-plane image saved as TIFF (PackBits and T4 2D compression) and as PCX reopens with both planes matching the originals pixel for pixel. This matters because the two formats lay planes out quite differently.

The existing SaveImage tests compare a saved file against expected pixels, for example by converting it with tifftopnm and calling ExpectSamePixels. Nothing exercises multi-plane output. According to my understanding of the saver, TIFF writes planes one after another behind a table of their offsets, while PCX interleaves them line by line. External converters like tifftopnm probably see only the first plane, so I cannot reuse that route. I need to reopen the file with the library's own LIBOpenImage and read each plane back through it.

For that I plan a small helper, PlaneRows, that builds a BitImage for a given plane of an open handle. It takes width, height, stripRows and rowBytes from LIBGetImageMetric. For each row it locks the strip y / stripRows, reads the row at offset (y % stripRows) * rowBytes, and copies each pixel with SetPixel. The pixel value has to be flipped when whiteIsOne is set, because ExpectSamePixels compares in the BitImage convention. After each row it unlocks and unloads the strip. This is wasteful, since it locks the same strip once per row, but it is simple and keeps memory bounded. If a lock returns an address of zero or less, the helper returns an empty image so the comparison fails visibly and the test does not crash.

The test itself builds two distinct pages with MakeTestPage(301, 70, 1) and (301, 70, 2), so that swapped planes would show up as a mismatch. It combines them with ImageOfPlanes. The width of 301 is not a multiple of 8, so the partial last byte of each row and any row padding get checked. The cases cover PackBits and T4 2D in TIFF plus PCX. T4 2D is included because 2D coding refers to the previous row, and a reset that is missing at a plane boundary would corrupt the start of the second plane.

For each case, the test asserts that Save returns 0 and that the reopened handle is positive. It then compares both planes with messages that name the file and the plane, and closes the handle. No other code has to change unless the round trip fails. If it does fail, the fix belongs in the saver or reader, not in this test.